The StartedAndStoppedRepeatedly test for the almanac indicator currently tolerates one extra thread. It allows one more thread than the base count to remain after the rounds, and up to two above base while the indicator runs. The source of that thread was never identified. This hides the bug the test exists to catch: the indicator should run at most one worker at a time and leave none behind. The test should hold to exactly that bound.

Right now the test runs ten rounds of Choose and waiting for "ST", then measures a base thread count at rest, and records MostThreads, BaseThreads and RestThreads. It then accepts MostThreads up to Base + 2 and Rest up to Base + 1. The comment says an extra thread stays from some round on under Wine, with its owner not known. I believe the owner is GoogleTest. The first SCOPED_TRACE on a thread starts a thread of GoogleTest's own that watches for that thread's end. The traces inside the rounds are probably the first on this thread, so that helper appears partway through the rounds and gets counted against the indicator.

Rather than keep the slack, I'll put an empty SCOPED_TRACE block before the loop, so the helper exists by the time the rest count is taken. The later traces then add nothing. Then the bounds can tighten to MostThreads ≤ Base + 1 and Rest ≤ Base. That pins the real contract: one worker at most at a time, none left alive. It also no longer hides a leaked or doubled worker behind the allowance.